When a converting sink accepts any input and gets one very large write, it allocates an output buffer sized for the whole write times the worst-case expansion. A single huge write can therefore make memory spike far beyond what normal writes need. Buffer memory should stay bounded no matter how large a single write is, and the output must not change.

Right now, when takes_any_input_ is set, Write computes room as kMostPerInputByte times count plus kConvertSlack. If that is more than all_room_, it replaces all_ with a buffer of that size. Then it converts the whole input in one ConvertAll call. Writers usually hand over blocks of a few hundred KiB, so the buffer stays modest, but one multi-megabyte write grows all_ to several times that size, and the buffer is kept for the sink's lifetime. My fix is to split the input into pieces of at most 512 KiB. For each piece I size the buffer from piece.size(), then convert the piece and write it to out_ before moving on. all_ then never grows past what a 512 KiB piece needs.

Splitting is only valid if ConvertAll treats each slice independently. That holds in the takes_any_input_ path because it never carries partial sequences, while the other path goes through carry_ whenever carry_ is not empty. That assumption probably deserves a quick check. The loop skips a zero count, though the early return already handles it. A test should pass an input larger than one piece, including a length that is not a multiple of it, and compare the output with converting the whole input in one go.